The MQTT client can only publish. A program built on it cannot listen to topics on the broker, so anything that needs to react to other clients' messages has no way in. The client should subscribe to a configured list of topic filters. After each connect it should report which filters the broker did not grant. It should hand every received message to the owner's thread with its topic, payload and whether it was retained. Subscriptions must come back after a reconnect. A flood of messages must not grow memory without bound: excess messages are dropped and the count of drops is readable.

Today the connect callback only stores the CONNACK code in connack_, and the only library callbacks registered are connect and publish_v5. Nothing asks the broker for subscriptions and nothing receives messages. The settings struct has no notion of topics to listen to. I add a list of filters and a cap on unread messages to MqttSettings. The header also gains the subscribed and message signals, an unreadDropped accessor, and the per-connection and queue state.

The subscription has to be made on every connection, not once. The session is clean, so a fresh connection starts with nothing. The natural place is OnConnect, on the network thread, when rc is 0 and the list is non-empty. That makes reconnects re-subscribe automatically. I send a single SUBSCRIBE with mosquitto_subscribe_multiple at QoS 1 rather than one request per filter. That gives one mid to match and one subscribed signal per connect. I remember the mid in subscribe_mid_ so that a SUBACK belonging to an older connection is ignored.

A single malformed filter would make the library reject the whole batch. So I check each filter with mosquitto_sub_topic_check first. I leave bad ones out and record them in subscribe_refused_, so they are still reported as refused. The call needs char* arrays, so I take data() from the settings strings. If nothing is valid or the call itself fails, every filter counts as refused. The signal is then posted immediately, because no SUBACK will come. In OnSubscribe I walk the settings in order, skipping the ones left out, so the index lines up with the granted array. A granted value at or above 0x80 is an MQTT 5 refusal. A missing entry, when count falls short, is treated as a refusal too rather than read past the array. One thing that probably deserves a look: the skip matches by name, so a filter listed twice where one copy is invalid would shift the alignment.

Incoming messages are modelled on the existing acks path. A mutex-guarded vector is filled on the network thread and drained by a posted call on the owner's loop. To avoid one queued event per message, I post DeliverMessages only when the vector goes from empty to non-empty, so a burst crosses in one event. The vector is capped at max_unread. Beyond that, new messages are dropped and counted in an atomic, which the owner can read without the lock. I copy the topic and payload into a QString and a QByteArray, because the library's message is only valid during the callback. The retain bit goes out with each message, so the owner can tell stale state from fresh.

The alternatives the code suggests, like emitting directly from the network thread or an unbounded queue, would either cross threads unsafely for QObject receivers or let a slow owner exhaust memory.

Tests need a second client that publishes, with an acknowledged QoS 1 publish so the ordering is deterministic; the shared broker test helper gains such a Publisher. Tests should pin down several things. A subscribed filter delivers topic and payload. A message retained before connecting arrives with retained set. An invalid filter shows up in the refused list while valid ones still work. The subscription survives a broker restart and reconnect. With a tiny max_unread and a blocked owner loop, extra messages are dropped and unreadDropped counts them.